In the playback dialog, when the operator clicks 回放 and opens a recording with 文, the video can land in the wrong place on X11. Its pictures can show over the row of tabs above the page instead of over the play area. This happens especially while the UI thread is busy and processes no events. The pictures should always lie exactly over the play area and the tab row should stay untouched: before the file is opened, while it is stepped picture by picture, and after it has played to its end. The existing screen checks also need to be able to catch this kind of misplacement.

The existing X11 tests compute the play area's place on screen with the widget's own mapToGlobal, scaled by devicePixelRatioF. PlayAreaShows in this file does that, and so does OnScreen in the present-test file. Once the video widget has a native window, mapToGlobal asks that native window where it is. A misplaced window therefore reports its own wrong position, and the check compares the screen against the very spot the picture went to. These tests cannot tell whether the native window lies over the widget at all. My first step is a helper that finds a widget's (or a part of a widget's) screen rectangle from its top-level window and its position inside it. PlayAreaShows and OnScreen should both use it.

The underlying fault is in how the native window is placed. Qt creates the native window at the widget's position in its parent widget. That position is not its place in the native parent when an ancestor sits away from the native parent's origin, and in the playback dialog the page sits below the tab control. Today the agent only calls PlaceSoon when a window appears. Ancestor Move and Resize events are likewise treated as something to handle later. If the UI thread then runs no event, the presenting thread keeps drawing into a window that covers part of the tab row. Waiting for the UI thread to catch up is not enough, because real work can hold it.

So I want the agent to call Place at once in two cases. The first is when it notices a native window it has not seen before, which happens before the presenting thread can draw into it. The second is when a watched ancestor moves or resizes while the widget has its native window. PlaceSoon remains for an already-known window and for Show, Hide and z-order changes. The newness check compares the window against s_->nativeWindow under the mutex, before the geometry is copied.

The test has to follow the operator's real path rather than a hand-built dialog. It clicks IDC_PLAYBACK, catches the modal CDlgPlayBack with OnNextModal, and drives its CDlgLocalFilePlay page. The steps are:
- 文 (1135) opens the recording.
- 单 (1129) is clicked once, probably to enter single-step mode.
- 单 is clicked again to show each picture.
- 播 (1123) plays the rest, until the "文件播放完毕!" box appears.

The key step is the second picture. By then PicturesDrawnDirectly holds, and the test waits for PicturesPainted to rise by polling with plain sleeps, with no ProcessEvents. Only then is the screen read, because that is where a deferred placement would be missed.

For the comparison, what belongs on screen is what Qt itself would paint in the play window: the latest picture scaled over the widget's rect, or plain black when there is none. The tab row is grabbed from the tab control before any file is opened. It spans from the control's top down to the page's y. The check reads both areas from the server until each matches, or gives up after 10 s. When processing is allowed it calls ProcessEvents on each pass, and when it is not it does nothing. On failure it reports the percentage that differs in each area, where the play area lies in the dialog, and where the native window actually lies. That makes a misplacement obvious from the message.

The check runs three times: before opening the file, mid-stream without event processing, and after the end, when playing_ must be 0 again. The helper is declared ahead of the fixture because PlayOnScreen, a method of PlaybackX11, calls it before its definition. The test writes "passed" to the kX11Child file only when nothing failed, like its neighbour. In the present-test file, I would also gather the repeated holder-and-page layout of the placement tests into a shared fixture, so that further page tests can reuse it.